The program now writes a replace plan file (ReplacePlan.ini) into the working folder at start-up when none exists. The progress test still expects exactly three files there, so it breaks. It should name the exact files it expects, so a stray leftover or a missing plan file is caught.

Today the progress test in ProgressTest checks the folder only by counting: after the run it expects `entryList(QDir::Files | QDir::Hidden)` to have size 3, for f0.txt, f1.txt and f2.txt. Now start-up creates the plan file when it is missing, so the folder holds four files and the count fails. Changing the count to 4 would be the smallest fix, but a count cannot tell the plan file from a temporary file left behind by the repair. That stray file is exactly what this assertion is meant to catch.

So I list the files, sort them, and compare them to an exact list: ReplacePlan.ini, f0.txt, f1.txt, f2.txt. Sorting makes the check independent of the order entryList returns, and the capital R sorts before the lower-case names. The window test and the rename test need similar changes, because the plan file now also sits in the working folder they use.